The file store can read and write a working-tree file without following links, but it cannot place an executable file or a symbolic link, and it cannot remove an entry. The engine has to do that work itself, with raw filesystem calls that do follow links. Checkout needs to place files, executables and links the way git does, and to remove them. None of this may ever write or delete through a link that has been swapped in for a folder.

Today the store interface offers `readFileInWorkingTree` and `writeFileInWorkingTree`, which keep the mode of the file already there. It has nothing for writing a link or setting the executable bit, and nothing for removing a working-tree entry. The engine code (WorkingFileBytes) fills the gap with its own temporary-beside-and-rename logic through `std::filesystem`. That code follows links, and it repeats what the store already knows how to do. So I am adding two pure virtuals, `placeInWorkingTree` and `removeFromWorkingTree`, plus a small enum for file, executable and link. The local store can reach the parent folder the same way the read and write calls do, with no links followed. It can then create a temporary entry there, opening it with O_EXCL and O_NOFOLLOW, and rename it over the old entry. A reader then sees either the old entry or the whole new one. Modes are 0777 or 0666 with the umask applied.

The comments have to pin down the edge cases. A file or link at the path is replaced, never followed. A folder at the path refuses. A link on the way refuses with ELOOP, and a file on the way refuses with ENOTDIR. For removal, a missing entry or a link on the way is fine, and a folder gives EISDIR. The engine's `checkPlace` must now allow a file that is in the way when that file is itself being replaced. Other FileStore implementations, probably test fakes, need the two new methods. A table-driven test should cover each error code, check the 0755 and 0644 modes under umask 022, and confirm that the outside target stays untouched.